The photon map's density estimate is copied in three places. The cached lookup, the caustics estimate and precaching each sum the photon powers in range and then divide each colour channel by the cone area. The tube sum likewise divides each channel by hand. I want one shared estimate that all three callers use, so that a change to the estimate cannot leave them disagreeing. The tube sum should be written just as tidily. Output values must not change, and the existing density, caustics and tube tests must keep passing.

Right now getprecached, causticsadd and precache each end with the same five steps. They call sumrange into an rgb, compute pm_conearea(radius), and divide red, green and blue by that area. The only difference is where the result goes: getprecached writes it through out, causticsadd adds it to *out, and precache stores it in ph.irradiance. All three run it straight after a findn (or, in causticsadd, the presence search that returns early), so radius and the found range are already set on the map. That makes a member function with no arguments the natural fit.

I'll add a private density() that sums, divides by the cone area and returns the rgb. Each caller then reduces to one assignment or one +=. I prefer a returned value over another out-pointer helper because the three destinations differ, and a return value serves all of them without a temporary. The order of operations stays exactly the same: the sum first, then one area computed once, then a division per channel. Results should therefore be bit-identical. causticsadd keeps its early returns for no photons found and for a non-positive radius, so density() is never reached with a zero area from that path.

In sumtube, both exits divide each channel by 3.1415927f * radius2. I'll use rgb's divide-by-scalar operator instead, which I think exists and needs a check to confirm it divides each channel the same way. The header also needs the new declaration. The tests to rely on are the existing precached, caustics and tube-sum comparisons against reference and brute-force values. They should pass unchanged, which pins down that the numbers did not move.